After a HexDumpForm's window is destroyed, the form object still holds a stale display handle, and the window keeps pointing at the object. Any message that arrives late can reach an object whose window is gone. Once the window is fully gone, the form should cleanly stop referring to it and stop receiving its messages.

Right now WindowProcedure gets the form back from GWLP_USERDATA and forwards every message to Handle. The only cleanup is in WM_DESTROY, which sets hwnd_ to null and posts the quit message when endsProgram_ is set. That is too early. WM_DESTROY is not the last message a window receives. WM_NCDESTROY comes after it, along with anything the child controls send while they are torn down, so Handle can still run with hwnd_ already null. Meanwhile rchDisplay_ keeps pointing at a child window that is being destroyed, and the user-data slot still holds the object pointer.

I am moving the cleanup to WM_NCDESTROY, which really is the window's last message. There I clear GWLP_USERDATA, null both hwnd_ and rchDisplay_, and pass the message to DefWindowProcW without calling Handle. WM_DESTROY then only takes care of PostQuitMessage. Clearing the user data matters because any later lookup returns nullptr and falls through to DefWindowProcW. I should also check whether other code reads rchDisplay_ and needs a null guard. A test should destroy the window and then confirm that hwnd_ and rchDisplay_ are null and that the user-data slot is zero.